On a machine too slow to record, the side menu's video item still opens the recordings folder, which can only be empty. Players on such machines should land on the game's page on the video-sharing site instead, so the button still leads to some videos.

Today the video branch of KZMainLayer::SideMenuCallback always calls MXEntry::showMXCommunity, which the existing test pins to opening the recordings folder. MXEntry::isSpeedyDevice already tells the fast machines from the slow ones. I could hide the item on slow machines, or make showMXCommunity fall back by itself. Instead I branch in the callback. That keeps the item in the menu and leaves showMXCommunity meaning exactly "the recordings folder", as its test says. The page address goes in a constant next to the other social addresses.

The fallback only helps if URLOpener::openURL really opens something. Until now it only logged the address and stored it. It now has to hand the address to the desktop opener as a single argument, with nothing in it read by a shell. It also needs a replaceable opener so tests can listen in. If no xdg-open is on PATH, it should log one line saying so and still keep lastURL. A page that fails to open is dropped without telling the player, matching the phone. Tests should pin the argument passing, including awkward characters, and the missing-opener log. For this callback, a test should check that a slow device records the video page as lastURL and a fast one still gets the community.